The lineage written for results of the graph-cut tracker is wrong whenever a cell divides. That tracker lets both daughters keep their mother's label, so one label can stand for two or more cells. The written lineage then shows a single parentless track where there should be a division. Each divided cell should get its own label, and res_track.txt should record the mother–daughter links, so that every label in the result is exactly one cell.

Today WriteLineageFromMasks reads maskTTT.tif for TTT below frames and writes res_track.txt. Each label becomes one track running from the first to the last mask holding it, with no parents. That works only because labels are carried from frame to frame and never come back after a gap. It breaks at divisions, where both daughters keep the mother's label. I plan to split each label into connected pieces. Pieces below a min_size voxel count are treated as fragments of the label's largest piece, so that noise does not pass for daughters. The larger pieces are matched to the label's tracks by overlap with the previous frame. Two or more pieces on one track end that track and start one daughter track each.

Fresh labels may not fit in a 16-bit mask, and the masks may differ in size; both should throw ToolError with kExitDataError. To limit writes, I rewrite only the masks whose labels change. I remove any old res_track.txt first, so a failure leaves none behind. Callers of the old function need renaming and must pass min_size. Tests should cover a clean split into two daughters, a small fragment that does not count as a daughter, and running out of labels.